SummaryEngine::MethodColumn maps mine type IDs to summary range columns using bare integers 1 to 12. A reader cannot tell which mining method each number means, and the mapping can quietly drift from the other places in the codebase that branch on mine type. The mapping should be written in terms of the named mine types, and every ID should still resolve to the same column as it does today.

MethodColumn switches on raw numbers. Cases 1 through 5 each return a single column: CS, DL, MT, TS and CM. Cases 6 and 8 both return LW, 7 returns Auger, 9, 10 and 12 all return TSD, and 11 returns HW. Anything else returns an empty QString. Other places in the code already rely on the MineType names, such as the mine-model calculation's use of Longwall and TSDragline. Sibling switches like MethodRow, CostClassColumn and CashFlowTemplate, which still use bare integers, are being converted alongside this one. I want this function to read the same way so the secondary-section grouping is visible: Longwall with LongwallDevelopment, and the three TSDragline variants together.

I'll include data/MineTypes.h and swap each number for its named constant, one to one. I'll keep the switch rather than a lookup table, because the sibling functions keep theirs and a switch keeps the fallthrough grouping explicit. The enumerators have to be compile-time integral constants for case labels to work, which the sibling conversions already depend on. The main edge case is a name-to-number mix-up; swapping Longwall (6) and Auger (7) would be easy to do. A test should pin every ID from 1 to 12 to its current column, and check that 0, 13 and negative values still return an empty string.